Rendering with a database file that is damaged before its first complete record ends in a usage complaint, "there is no person 0: the list holds 0 people", even though the user asked for nothing unusual. It should behave like any other damaged database: still draw the chart with the default person, report the damage at its byte offset, and exit with status 2.

RenderCommand checks the chosen person before the document exists. The count is 1 when the database is Missing; otherwise it is loaded.records.size(). A file cut off inside its first record yields zero records, so person 0 fails the bounds check and we return through Usage. The damage report, probably issued later as it is for cut.bio, never gets a chance. The real list the chart works from is whatever COvixDoc::AdoptNames leaves in app.m_names. Going by the new comment, that includes the default person when nothing was read. Patching the ternary to treat an empty damaged load as 1 would copy that fallback rule a second time.

So I'll build the CAppData and document first, adopt the names, then take the count from app.m_names.Count() as an int32_t and check options.person against it, with the same message text. Negative indices are still rejected. A test should render to default.png with a 20-byte stub of a one-person database and expect exit 2 and "stub.bio: damaged at byte ". It should not pin the offset.